The settings view uses the name "Spec" for two unrelated table row types: one for column header text and alignment, one for soft-key labels and states. The same naming appears in the cable list control and the lines view. "Spec" says little about what a row holds, and the local variables named "spec" read the same whether they hold a column or a key. The names should say what each table describes, and should match across these views so the parallel code reads the same in each place. Behaviour must not change.

In the settings view, OnInitialUpdate walks kColumnSpecs. Each entry holds a header string and a Qt::Alignment, and the loop passes them to InsertColumn. LabelSoftKeys indexes kSoftKeys by code - vk::kF1 to get a label and a button state for SetStateText. Both row types end in "Spec", and both loops bind their entry to a local called spec. A reader can't tell from the name that one is a column's layout and the other is one F-key's row in a ten-entry table. The cable list control and the lines view use the same pattern, so the wording is shared across files.

I'll rename the column type to ColumnLayout and its table to kColumnLayouts, with the loop variable layout. The soft-key type becomes SoftKeyRow, and its loop variable becomes row. The kSoftKeys table name already reads well, so it stays. An alternative is one shared header for these structs, but the fields differ per file: the settings view stores a plain int state, the lines view stores an Enabled enum with a nullable label, and the list control calls its field headerAlignment. Merging them would be a real redesign. Keeping each struct local in its anonymous namespace and changing only the names avoids that.

The same renames have to go into the list control's InitColumns and into the lines view's LabelSoftKeys, UpdateLibraryKeys and the LabelFor helper, which takes the row by const reference. In the settings view, the local named row inside LabelSoftKeys sits in a different function from the row loop counter in OnInitialUpdate, so nothing is shadowed. No data, indexing or field order changes, so a clean build is the main check. Any UI test that compares header text, alignment and F1–F10 labels should still pass unchanged.